Copying an animated GIF (for example, the same picture shown several times in one document) duplicates every decoded frame, pixels and masks included, so each copy costs as much memory and time as decoding the file again. The decoded frames never change once decoded, so copies should share them. Each copy must still animate on its own: a frame that restores what lay under it (disposal 3) in one copy must never pick up or overwrite the saved area of another copy or of the source. Clearing an image must also drop that saved state.

Today `TGIFImage` owns its frames as `std::unique_ptr<TgfFrame>`, and `CreateCopy` makes a fresh `TgfFrame` from each source frame, copying its `Bitmap`, its `Mask`, and also `SavedImage` and `SavedMask`. Those last two hold the composite that lay under a disposal-3 frame. `DrawFrame` fills them just before drawing the frame, and `UndrawFrame` copies them back. `ReadFrame` even allocates `SavedImage` at decode time for disposal-3 frames, although `DrawFrame` allocates it anyway when it finds it empty.

So the frame mixes two kinds of data: decoded pixels, which are fixed after decoding, and per-animation scratch state, which changes on every draw. The scratch state is the only reason a copy cannot share its source's frames. If two images shared a frame with its saved-under buffer inside it, one image drawing that frame would overwrite the area the other image is about to restore, and the second image would put back the wrong pixels.

My plan is to take the scratch state out of `TgfFrame`, hold the frames as `std::shared_ptr<TgfFrame>`, and let `CreateCopy` simply assign `frames_`. The saved image and mask go into a small per-image struct kept in a vector on `TGIFImage`, indexed by frame. A lookup helper resizes that vector to `frames_.size()` when it is shorter and returns entry `index - 1`, because frame indices here count from 1 (`currentFrame_` starts at 1). Sizing it lazily means neither decoding nor copying has to know about it, and a copy starts with empty saved state, which is exactly the independent animation state a copy needs. I considered keeping the buffers on the frame and deep-copying only them. But that still leaves mutable state in shared objects. It would also make `CreateCopy` depend on which fields count as scratch, so I prefer the split.

The edge cases are mostly small. `UndrawFrame` may run for a frame whose saved image was never filled, for example in a copy that has not drawn it yet. The existing empty check still skips the restore. Looking the entry up in that check may grow the vector, which is harmless. The mask restore keeps its size check against the frame's `f.Width * f.Height`. The allocation in `ReadFrame` can go, since `DrawFrame` allocates on first use. `Clear` must empty the new vector alongside `frames_`, or a reload would see stale buffers. Dithering in `ReadFrame` still rewrites `f.Bitmap`, but that happens during decoding, before any copy exists.

Sharing depends on the claim that frames are never modified after decoding. I still need to look through the rest of the project for any code that writes into a frame's `Bitmap`, `Mask` or other fields later, for instance on a display change, and for any remaining users of `SavedImage` or `SavedMask`, which will no longer compile. I will update the header comment on `CreateCopy`, which currently promises a copy "sharing nothing" with its source, so that it says the frames are shared and the animation state is per image.

Tests should pin down the independence. Build a GIF with a disposal-3 frame, make a copy, and step the source and the copy out of phase. Each one's restored composite must match what that image had under the frame, not what the other drew. A test should also clear an image and load another, then check that restoring works with the new frame sizes. A final check that a copy still draws its first frame correctly, as before, covers the plain path.